Enrolment and daemon start-up can both rewrite the certificate files in the data directory's certs/ folder. Nothing today stops two of them, in one process or across processes, from replacing those files at once, which can leave a mixed or half-written identity. Writers of the identity need to take turns on certs/, and a writer should give up with a clear timeout error instead of waiting forever.

Today this header exposes plain functions on the identity files: the path set, a lookup that reports whether all four files exist, and the device identity and enrolment record. Nothing in it coordinates writers. I want an exclusive lock on the certificate directory itself that is held for as long as the caller keeps a descriptor open, so it fits the existing fs::UniqueFd and is released on close or process exit. I choose flock on the directory fd over a separate lock file. A lock file would add one more file that needs cleanup and that a leftover scan could misjudge. flock also works across processes, which matters because the daemon already guards against a second daemon but enrolment may run on its own.

flock has no timed form, so I will try with LOCK_NB, sleep 50 ms between tries on the system steady clock, retry on EINTR, return any other errno as is, and past the deadline return an error of ErrorKind::Timeout. The default wait is 30 s, set as a named constant so callers and tests can pass shorter waits. Tests should pin down that a second holder gets Timeout after roughly the given wait, and that closing the first descriptor frees the lock. The header comment also needs a thread contract. Callers in enrolment and start-up recovery still need a look to make sure they take the lock.